On Windows, two things about the file layer do not behave as callers expect. When the media server opens a file, other programs can still write to it, rename it or delete it while it is being served. And installing a prepared file into place fails, because Windows needs write access on the handle for the flush and the permission change that happen before the rename. Serving media should keep the file stable for as long as it is open. Installing should work on Windows as it already does on POSIX.

Right now every Windows open shares read, write and delete with other programs. So open_media_file, which uses open_read_regular, has no way to stop another program from changing the file while we stream it. On top of that, install_file opens its source with open_read_regular(from, false), which gives a read-only handle. Reading is all POSIX needs for fsync and fchmod. Windows needs write access for both of those steps.

I could add a sharing parameter to open_read_regular. I would rather keep the platform-neutral signature free of Windows words and add two named entry points instead. open_read_regular_readers_only follows links. On Windows it opens with read sharing only, so a file that another program holds open for writing is refused with a sharing violation. On POSIX it simply calls open_read_regular. open_to_finish refuses a link and takes an existing file only, with no create flag. It opens for reading on POSIX and for reading and writing on Windows. I will carry the readers-only request through the Windows create() as a private flag bit set beside the O_* flags.

While I am in the header, two comments need fixing. permission_bits on Windows reports only the read-only attribute, as 0444 or 0666. read_at on Windows moves the file position, so I will save the position and put it back afterwards. That holds as long as no other thread reads the same file sequentially.

Tests should check the following on Windows:
- A writer cannot open a file while it is held by the readers-only open.
- A file already open for writing is refused by that open.
- install_file succeeds.
- read_at leaves the read position unchanged, including after it hits the end of the file.